When the udev rule for the H8 is not installed, the panel cannot open the interface's USB device. Yet the disconnected screen still just says "please connect the device", and the user is left guessing. The screen should say that access is missing and show the exact commands that fix it: install the udev rule, or install the package. The user should be able to select and copy those commands. The text should disappear again once access arrives or the device is unplugged.

Today the unconnected view holds only a centred image and the `label` text, arranged in a vertical group inside `content_`. That is enough for short status lines like "初始化中..." or the not-connected message, but not for commands. A shell command has to be copyable, can run long, and must keep its line breaks. Cramming it into `label` would mix a short headline with a terminal snippet. So I'm giving the view a second `QLabel`, `advice_`, placed under the label in the same group. It uses rich text so the controller can wrap commands in `<pre>` blocks and join sentences with `<br>`. It is selectable by mouse and keyboard, word-wrapped, and fixed at 820 px wide so the text wraps instead of stretching the window. It uses the same light colour as the rest of the view and starts hidden.

The view exposes `setAdvice(text)`. An empty string clears the advice and hides it; any other text shows it. That lets the controller hide it cheaply on a normal arrival, on removal, or when access returns. The tests probably need read access to the label to check its text and visibility (they call `adviceView()`), so the header should provide that too. A test should pin down that the advice is visible and carries both commands while access is denied. It should also check that the advice is hidden after the device binds or is unplugged.